The plan record line written after a draw always uses the last three or last two digits of the drawn number. The joint line always names itself "后二,后三拼接版". This holds even though the player can now pick a 位置 for each mode, such as 前三, 中三 or 前二, and the searches use that position. As a result the "开" digits, the 中/挂 verdict and the joint label can disagree with what was actually played. The record line should take its digits and its joint label from the chosen positions.

Right now planLine looks up the mode's settings, falling back to last-three for a joint search. It then cuts the drawn number with text::lastBytes(number, mode.width). That is the only way it extracts digits, so it ignores any position. The hit test against in.numbers uses those same digits, and the joint label is a fixed string. The rest of the search code now reads digits through ui::digitsAt with a position that search::modePosition resolves. drawWindow does this, falling back to lastTwo or lastThree when the chosen position is empty. The plan line should go through the same path so the record agrees with the search.

I'll store the positions on PlanLineInputs. planLineInputsOf fills in.position from ui::positionOf for the search's mode, with LastThree for a joint search. For a joint search it also fills in.jointTwo for the two-digit mode. When the kind is None I leave both empty, since planLine returns nothing in that case. A small helper, drawnDigits, applies search::modePosition and ui::digitsAt, so the empty-position fallback matches drawWindow exactly. That keeps default inputs printing last-two or last-three digits as before.

The joint label is built from the two position names joined with a comma and followed by "拼接版". With the defaults this is probably the same 后二,后三 text as today. The refusal check rejects joint positions that don't nest, so here I only name them. PlanLineInputs needs the two new position fields. Tests should cover a 中三 plan showing the middle three digits and judging hit or miss on them, a 前二 two-digit line, and a joint line naming 前二,前三. They should also confirm that default inputs still read the last digits.